The test sources for the plug-in do not follow one layout. Some lines run past the column limit, initializer spacing is uneven, and single-statement loop bodies and short functions sit on one line in some files but not in others. The tests should all be brought into one consistent, formatter-clean style so that later real changes produce clean, readable diffs. Test behaviour must not change.

The crash-guard tests in this file have two overlong lines: the construction of crashText and the EXPECT_EQ that compares before.sa_sigaction with after.sa_sigaction. They also write the brace initializers for the struct sigaction locals as "before{}" and "after{}" with no space. The other test files have the same kind of drift: one-line function bodies, loop bodies on the same line as the for, trailing comments with uneven alignment, and long string concatenations that overflow. I am normalising every file to the one style the formatter produces. Hand-editing only the worst lines would leave the inconsistency in place.

Every edit is whitespace or line breaking, except that one long string literal is split into two adjacent literals. The string values, argument order and test names stay the same, so no expectation moves. The odd spacing "struct sigaction before {}" is simply what the formatter emits for an elaborated type with a brace initializer. I will keep it rather than fight the tool. The check is that the suite builds and passes exactly as before, with the same tests and the same assertions, and that a second formatter run leaves the tree unchanged.